When you hover over the spectrum graph, you only get the pointer's own frequency and level readout. You can't see what the measured curve, or the enabled comparison curve, actually reads at that frequency. Show both values near the readout, and mark the measured band on the graph, so curves can be read without guessing against the grid.

Today SpectrumInputs carries the band table, the comparison curve and its checkbox state, and the model curve. DrawSpectrum draws the frame, the comparison, the measured curve, the model and the stamp, and has no idea where the mouse is. To mark the band under the pointer, the header needs to pass that point in. I'll add an optional marker of type CurvePoint, taken from the curve readout header. It stays empty when there is no pointer or no band with a value. DrawSpectrum then draws a small square in the curve colour, and only when MeasValid is set. Keeping it optional rather than using a sentinel frequency makes "no marker" explicit.

The window computes the marker from the readout, caches the marker it last drew, and redraws only when the pointer lands on a different band. A test should pin down the nearest-band search on the log axis: 4 kHz should read as 10 kHz, not 1 kHz. It should also check that bands without a value are skipped, that the captions use the locale separator and the Ohm unit, and that the square's exact segments come after the curve segments.